The render pipeline's point projection and segment key-and-sort now run across a shared worker pool, so the benchmark phases that time those stages no longer build against the new signatures. The transform and sort benchmarks need to time the same pooled calls that rendering makes, so that their numbers stay meaningful.

The benchmark's TransformPhase calls ProjectPoints with only the form, the point count, the bitmap size and the workspace. SortPhase passes a raw pointer from form.Segments.data() into KeyAndSortSegments. Render now takes a WorkerPool, its own Workers pool if set and otherwise SharedWorkerPool(), and hands it to ProjectPoints. The sort stage there has been split into SortDepthKeys followed by ApplyDepthOrder or SortAndDrawSegments. KeyAndSortSegments apparently now takes the segment container itself rather than a pointer, probably so it can apply the order in place, and it also needs a pool. I will include scene/worker_pool.h and pass SharedWorkerPool() to both calls. The form here probably has no Workers set, so the shared pool is likely what Render would pick as well.

One edge case: Render now calls Reserve with the full segment count and the thread count. The benchmark must set up the workspace the same way, or the pooled sort may lack scratch room. That setup still needs checking. A test should confirm that after SortPhase the segments end in the same depth order the single-threaded path would give.